The command-line program writes its error and notice lines to standard error from many separate places, each building the "morvaines: …" line by hand. The listing's start-up path and the window's start-up path repeat the same pattern with small variations. Much of what goes into these lines comes from outside the program: file paths, bundle paths, error descriptions and address book names. Every message the program prints should go out in one uniform way, with the same prefix and ending, and should treat outside text the same way the other output already does.

Right now `prepare` and `runListing` each call `std::fprintf(stderr, "morvaines: %s\n", …)` with whatever description they hold. Some lines are fixed sentences, such as the holiday data that could not be read or the window being its own program. Another splices in the main bundle's path through `%s` and `c_str()`. The window start-up has its own local `fail` helper that does the same thing, plus a few inline `fprintf` calls. The contact-opening code prints its own line about a missing address book. So the prefix and newline are spelled out at every call site, and nothing on the way to the terminal ever looks at the text.

That matters because the other output is moving to treat outside text deliberately. The version line and the holiday group keys and names now pass through `terminalText`, and the "looked in" notes are now localized. Error descriptions, home folder paths and bundle paths are outside text too. With each site writing straight to stderr, there is no single place to apply the same treatment, and no single place to keep the message line well-formed. A progress line may also be on the terminal while these messages are written, which is probably worth handling in that same place.

I'm going to route every one of these through one `printMessage` function that takes the message body as a `std::string`. It owns the program prefix and the line ending, and probably applies the outside-text handling. The window side includes `app/ProgressReporter.h` to reach it, so that is likely where it is declared. I prefer this to keeping `fail` and copying it into this file. A second private copy would drift, and the window and the listing would again write messages differently. The message bodies themselves stay word for word the same. The body containing the bundle path is now built by concatenation using `path().string()` in place of `%s` with `c_str()`.

Behaviour around each message has to stay exactly as it is. Every exit status stays unchanged:
- `prepare` still returns 2 for parse failures, environment failures and named-address-book failures.
- It returns 2 or 1 for unknown holiday groups, depending on `kProgramErrorBadOption`.
- It returns 1 when the version or holiday data can't be read.
- In `runListing`, `progress.reset()` still runs before the start-up failure is printed, and `closeApplication` still runs after it.
- The settings-not-saved line still goes out only when `finishApplication` fails.

In the window code, the "%zu file/files handed over" line is rebuilt with `std::to_string`, and the singular and plural choice must stay the same. The `waitingForEnd` callback still captures `home` and now calls the shared function as well. Any other remaining direct `fprintf` to stderr in the project still needs a look so that nothing keeps the old path.

A test should check that each of these failures still produces exactly one line on standard error: the program prefix, the same text as before, then a newline. It should also check that each exit status is unchanged. One case should use a path or error description containing characters that the terminal handling changes, and confirm that the message comes out in the same form as other outside text. Another case should run the start-up failure while the progress reporter is active, to confirm the message is not mixed into the progress line.